Text that comes from outside, such as server host names, display names, user names, passwords and anything we log, can hold escape sequences, other control bytes or bytes that are not valid UTF-8. When we echo it in an error message or a log line, it can drive the terminal or forge extra lines. We need a way to show such text with those bytes made visible and everything printable left alone, including real UTF-8 like "café". Separately, numeric command-line options accept hex, "$"-prefixed values and padded spaces. They should accept only a plain decimal number.

Right now the string helpers offer `ParseInt`, which is deliberately lenient. The existing test shows it takes "0x1F", "$1F", "$FFFFFFFF" as -1, and " 7 " with spaces around it. `TArgs::IntOption` runs option values through it. That means an option documented as "a number from min to max" quietly accepts "$77" or "0x77", and a value like "$FFFFFFFF" becomes -1. Nothing in the helpers turns arbitrary bytes into something a terminal or log can show harmlessly. The only related check is `NeedsHeaderEncoding`, which flags any byte above 127, so it would treat valid UTF-8 as suspect.

For the numbers, I don't want to change `ParseInt`, because `StrToIntDef` and probably other callers rely on its hex and "$" forms. A separate strict parser is cleaner. It accepts digits with an optional leading "-", nothing around them, and a value within 32 bits. It checks the characters first, then parses with `std::from_chars` and requires the whole input to be consumed. The edges worth pinning are "+119", "-", "--1", "1e3", " 119 ", "119 " with a trailing space, "2147483647" accepted as INT32_MAX, and "2147483648" rejected. `IntOption` then switches to it.

For display, the rule is to pass through printable ASCII and well-formed UTF-8 characters from U+00A0 up, and to write every other byte as "\xNN". I prefer escaping over stripping because the user can still see what was there, which matters in messages like the host-name complaint that quotes the offending value. Because backslash, "x" and hex digits are all printable ASCII, escaping already-escaped text changes nothing. That property is easy to state and to test. A companion predicate answers "would escaping change this?", so validators can reject text without building a copy.

The UTF-8 decoding has to be strict. A lead byte of C2–DF, E0–EF or F0–F4 starts 2, 3 or 4 bytes. Every continuation byte must be 10xxxxxx, and the sequence must fit before the end of the string. The decoded code point must be at least the minimum for its length; for two bytes that minimum is U+00A0, which also excludes the C1 controls. It must also not be a surrogate and not exceed U+10FFFF. Overlong forms like C0 AF, surrogates like ED A0 80, a sequence cut off at the end, Latin-1 bytes such as a bare E9, and U+009B (a one-character CSI to some terminals) all fall out as escaped bytes, one "\xNN" per byte.

The test for escaping should be table-driven. The table needs plain text with a backslash and tilde left alone, an ESC sequence, CR/LF/TAB, an embedded NUL (built with an explicit length), DEL, and a mix of two-, three- and four-byte UTF-8 that must survive unchanged. It also needs the C1, Latin-1, overlong, surrogate and truncated cases. For each row the test checks three things: the escaped output, that escaping the output again is a no-op, and that the predicate is true exactly when input and output are equal. The strict-number test is another table covering the edges above, with the quoted input in the failure message so spaces are visible.

While touching the tests, I'll also reformat the existing long one-line loops and the packed `ParseInt` case table into one statement or entry per line. That matches the style the surrounding code is moving to, and it leaves their behaviour as it is.